The PostgreSQL dump writer's row recordsets do not receive the final target column names for the table. In the rows-only path they receive only the column definitions and the source names. Emitted row data should always refer to the same column names the dump uses for the table, including renamed ones, so that restores line up with the schema.

In write_rows_only I already build the renamed mapping from source_names to own[i].name and register it in names_map. Then I hand pgs_dmp_recordset only own and source_names, so the recordset has to work out target names itself from the column records. write_table probably has a column_names collection in scope, but it also passes only columns, source_names and column_types. I want the recordset constructor to take an explicit list of target column names, alongside source_names, so both callers state exactly which names rows are written under.

In write_rows_only I build that list from own[i].name, in the same order as own, and move it into the constructor. In write_table I pass column_names in the new position. That means the pgs_dmp_recordset constructor signature changes, and it needs to keep the names list parallel to columns. I still need to check any other construction sites. A test should check that a table with renamed columns dumps rows under the renamed names in both the full-table and rows-only paths, and that column order matches the definitions.